The cloud client's entry points, including the kit callbacks and helpers such as iot_client_refresh_properties and iot_client_on_connected, fetch the client record once and then keep using that pointer. Some of these run on threads other than the client task. iot_client_free stops the task, but it does not wait for calls running on other threads. The record can therefore be freed while a call is still reading or writing it. Shutting the client down while the device is active should never leave a call touching freed memory. Calls made after the free should still get the usual IOT_CLIENT_ERR.

In this file every callback and helper starts by calling iot_client_require(). That returns the global record pointer, or null, and the function returns IOT_CLIENT_ERR on null. After that nothing ties the pointer to the record's lifetime. on_disconnected, on_initialized, on_fota, on_event_notify, iot_client_refresh_properties and iot_client_on_connected all dereference c later in the call. on_link_visual, on_property_get, on_event_reply and on_timestamp only test that a record exists. iot_client_free waits for "iot_client_task", but the report helpers and some of these entry points run on their callers' threads. Nothing stops free from releasing the record in the middle of one of those calls.

The fix elsewhere in the module gives every call a shared hold on the record through iot_client_ref. That object takes a shared_mutex in shared mode and then calls iot_client_require(). Open and free take the mutex exclusively, and free clears g_client inside that section. So a call that holds the record finishes before the pointer disappears, and a call that starts afterwards sees null. Here I declare an iot_client_ref c in place of each iot_client_require() call and keep the existing !c checks. That keeps the IOT_CLIENT_ERR path unchanged. I use the holder even in the presence-only callbacks, so the whole call runs with the record still alive.

I prefer a shared lock to one plain mutex. A plain mutex would serialise every report and callback against the others, and the kit's callbacks can arrive while a report is in progress. Shared holds let calls run concurrently; only open and free need to be alone. Calls also nest: a callback may reach another entry point such as iot_client_refresh_properties. Taking a shared lock twice on one thread is not allowed, and with free waiting it could deadlock. So iot_client_ref counts holds per thread and locks only on the first one.

The new danger is a thread that holds the record and then calls iot_client_free or iot_client_open, because it would wait for its own hold forever. The header will say never to do that. I still need to check what runs under a hold here. That includes the time callback from iot_client_time_cb() in on_timestamp, whatever on_fota starts, and the handlers reached from on_event_notify. The update task launched by fota has to hold the record only for short steps, not across the download. Otherwise free would stall behind it, which is why its code changes too. Long work such as the picture alarm should also run without a hold.

A test should keep a call on another thread inside a callback while iot_client_free runs, and check that free does not release the record until that call returns. After free, each entry point here should return IOT_CLIENT_ERR. A nested entry point called from inside a callback, while free is waiting, must not deadlock.